Several device test files each carry an identical private helper that looks up a fixture build's serial number by name. The copies can drift apart, and a missing name fails with only the bare name as its message. There should be one shared lookup beside the fixture serial table, with a clearer failure message, used by every test.

This file's anonymous namespace defines `sn(const char*)`. It walks `fixtureSerials()`, compares names with `strcmp`, and returns the matching serial. If nothing matches, it calls `ADD_FAILURE() << name` and returns an empty string. The same four lines sit in the startup, tuning, FVST, paths and source-on-device tests. I am making the lookup a single inline `fixtureSerialOf` in the fixture serials header. That header then needs gtest, `<cstring>` and `<string>`, because `ADD_FAILURE` and `strcmp` move in with it. The message also gains the text "no fixture build", so an unknown name reads as a missing build and not as a bare word.

Here I drop the local `sn` and call `fixtureSerialOf` in `boot` and in the test that uses `create` without a synthesizer. Behaviour stays the same: a non-fatal failure and an empty serial. This file probably still includes the serials header, but I should check, and also check whether `<cstring>` is still needed here. The existing tests cover it; a misspelled name should now fail with the clearer message.